The JPEG header reader accepts any nonzero width, height and component count, even when width × height × components is more than a 32-bit size can hold. Such files should be refused as damaged headers, because the library's sizes cannot address their decoded lines.

Right now the sanity check in jpgReadJFIFInfo rejects a header when there are no components, the precision is below 8, or the width or height is below 1. A SOF that declares 65535 × 65535 with three components passes those checks. Its total of width × height × components is more than UINT32_MAX, but the library works with 32-bit sizes, so later size arithmetic would probably wrap. I want to compute that product in 64 bits, right after the existing sanity check, and return damagedHeader() when it is larger than UINT32_MAX. That keeps the refusal code the same as for other bad headers. Computing in 64 bits avoids the product wrapping inside the check itself.

The test goes in the existing refusal table. It sets all four SOF dimension bytes to 0xFF and expects -302. Then it lowers only the high byte of the first dimension to 0x01, giving 511 × 65535 × 3, which still fits in 32 bits. That case must parse and return 1, so the bound is not too strict. Whether decode paths multiply in other ways, such as padded MCU widths, still needs a look.